The paid-document page's price box silently drops anything that isn't a digit. Someone typing "9.9" ends up publishing the document at 99 朗豆 without any warning. Even when the check on the protect click does refuse a price like "1.5", the page still reports 1 as the price. I want the box to keep exactly what was typed. While the text isn't an acceptable price, a short note beside it should say what is accepted. A refused price must never count as a price.

Today the money edit is a digits-only edit, so "9.9" becomes "99" before CheckInput ever sees it. CheckInput reads the leading run of decimal digits into price_. Only afterwards does it reject text containing '-', ',' or '.', empty text, or a value below 1. As a result, "1,000" or "1.5" leaves GetPrice at 1 even though the check failed. I am moving parsing into one shared rule that CheckInput and a new ShowPriceNote both use. The ParsePayPrice and PayPriceNote pair in pay_price.h can be tested on its own. It either takes the text as typed or refuses it with a reason, and price_ becomes that result's langdou, which is 0 on any refusal. The edit itself probably has to stop filtering to digits in the layout while keeping its nine-character limit; that still needs a look there.

The note needs a window, but I cannot give it a name because the layouts' names are a fixed list. So Init binds "langdou" and takes its next sibling, provided that sibling is an SStatic. If it isn't, Init logs an error and leaves moneyNote_ null, and every note operation skips. ShowPriceNote sets the text and hides the note when the text is empty. I call it at the end of Init, in CheckInput, and from OnEditChanged only when the sender is the money edit. The protect button stays driven by non-empty text, so a click on an invalid price still gets the toast.

The tests should pin the parsing cases down. These include trimmed spaces, leading zeros, and full-width digits from an input method. They also include "9.9", "９．９", ",", signs, exponents and "0". They should cover the limit at kMaxPayPrice versus a too-large value, and a long run of digits with a trailing letter, which counts as not whole. Empty text gives no note. On the page, typed text must stay as typed, the note text and visibility must match the parse result, and GetPrice must be 0 after a refusal.